Locking works the same from the lock button and from the tray menu. The tray menu's lock should keep the open conversations on screen. Unlocking should bring the main window back only if it was showing before the lock. A user without a password must not be able to lock, because nothing could unlock them again. The setup button and the tray menu's setup entry do nothing useful yet. Until a settings window exists, they should at least offer changing the password and editing one's own profile.

Today LockProgram takes no argument, and the tray menu's Lock item calls it exactly as the button does. So both close the message windows, and unlocking has no record of whether the main window was visible before. I am giving LockProgram a defaulted fromTrayMenu flag so that the button's callers stay as they are. I am also adding a mainVisibleWhenLocked_ member, set at lock time, that unlock reads to decide whether to reshow the window. The early return for a user without a password goes inside LockProgram, so the button and the menu share it.

The setup needs ShowSetupPopup. It puts a two-entry TMiniPopupForm above the pointer, because the button sits at the bottom of the window. RunSetupItem then opens the change-password form or the own profile, and refuses while locked or departing. Separately, the unlock form gains a "stays until used" mode for when there is no tray. The lock body and the unlock path still need a look to set and read the new member. Tests should pin down three cases: button, tray with the window shown, and tray with it hidden. They should check chat visibility and main visibility after unlock. They should also check that a passwordless user stays unlocked.